Every form constructor wires its push buttons the same way: a separate connect call per button, each wrapping a lambda in guard that calls one member handler. This repeats across the ATMega upgrade dialog, the DSP upgrade dialog, the startup window and the model windows, so it is noisy and easy to get wrong. I want each form to declare its button-to-handler pairs as a compact table. Every click should stay guarded, exactly as it is today.

In the ATMega upgrade form constructor, five buttons are each connected to QPushButton::clicked. Each connection uses guard with a lambda that captures this and calls one method: btn_load_fileClick, btn_reload_file_and_prog_ATMegaClick, btn_prog_atmegaClick, btn_verify_atmegaClick and btn_helpClick. Only the widget and the method change from line to line. The R4451 form already works around this repetition with its own local array of pairs of QPushButton* and member-function pointer, looped over with a guarded lambda. That points to a shared helper rather than copying the loop into every form.

I will use one connectClicks(this, {...}) call that takes a brace list of {button, &Class::handler} pairs. It must produce the same connection as before: clicked, with this as the context object, invoking the member through guard. Applying it in the same pass to the DSP upgrade form, the startup form, the R6115 family bindButtons and the other model windows keeps the code uniform. The pointers need to deduce correctly whether the owner is the concrete form or a base class such as TR6115FamilyWindow. Handlers that are inherited or protected probably need a look for access. The construction order stays the same: the clicks are connected, then runCreate runs FormCreate. A test should check that clicking each button calls its handler exactly once, and that a throwing handler is still caught by guard.